The test entity cannot follow a grip edit or a drag. Moving its grip is never applied to its point, and nothing records whether the entity was drawn while being dragged. Tests of grip editing and drag previews therefore cannot check what the entity received. The entity should move its point when a grip is moved and note each grip move and each drag draw, so tests can check both.

DbTestEntity already reports a single grip through getGripPoints, which appends mPoint. It does not override moveGripPointsAt, so a grip edit probably falls through to the base behaviour and mPoint stays put. It also has no worldDraw of its own, so a drag preview leaves no trace. I want two overrides declared next to getGripPoints. moveGripPointsAt calls assertWriteEnabled, pushes a note onto the shared events() log, and adds the offset to mPoint. The note holds the indices and offset.x, and ends in "drag" when objectId() is null. That null-id marker matters because a drag usually works on a clone that is not in a database, and tests need to tell that clone apart from the real object.

worldDraw checks mode->isDragging(). When it is true it logs "E:dragged" with mPoint.x, then defers to AcDbEntity::worldDraw so normal drawing is unchanged. The definitions need snprintf and acgi.h. Tests should pin down the index list, the formatted offset, the drag suffix on the clone, and the dragged x after the move.